The legend tests carry a case that counts exact host invalidations across a run of legend setters. It ties the suite to repaint bookkeeping rather than to legend behaviour, and needs trimming so the tests stay focused on what users actually observe.

Today SettersRepaintOnlyOnChange reads c.host.InvalidateCount, calls SetAlignment, SetColorWidth and Frame().SetColor with values it expects to be the current ones, and asserts no invalidation. It then makes three real changes (alignment to laTop, frame width 3, dividing lines visible) and asserts exactly three more. That pins how often the host is invalidated. It also silently depends on the defaults being laRight, 12 and clBlack. A shift in defaults or in how repaints are batched would break it without any change in what the legend does. I am doing similar pruning on the widget side, where the exhaustive cursor-code table shrinks to the cases tied to hover behaviour.

I am dropping the case rather than loosening it to "at least one" invalidation, because a weaker count still describes bookkeeping more than behaviour. Before deleting it I still need to check whether any remaining test covers change-only repainting, and the setter, range and Assign tests around it stay as they are.